Subtracting one DATE from another does not work. Over a table with dates D and D2, `WHERE D2 - D <= 3` fails as a whole with "Invalid date value" as soon as one row has equal dates or D2 earlier than D. `CAST(D2 - D AS INTEGER)` fails the same way, and an UPDATE that stores such a difference writes 0000-00-00. The difference of two dates should be a count of days, in either order and of any size, usable in comparisons, numbers and ordering. It should be refused only where it must name a real calendar day.

Today `TORVVariant::Arithmetic` takes the common type of the two operands. Only `bftDateTime` gets a special path. Everything else is cast to the common type, and the `bftDate` case puts the 64-bit result of `IntegerOp` through `DayInRange`, which throws `EConvertError("Invalid date value")` for anything outside 1 through 3652059. The grammar reads `D2 - D` as `D2 + (-D)`, so both operands are DATEs and their sum is a day difference. Equal dates give 0 and a reversed pair gives a negative number. `DayInRange` takes both for days before 0001-01-01 and refuses the whole query. The `bftTime` case has a smaller flaw: `TimeInRange` accepts exactly `MILSECS_IN_DAY`, which is a time no clock shows, so its bound should be exclusive.

The fix is to stop treating every DATE result as a calendar day. I'll move the date, time and date-time cases into one helper, called when the common type lies between `bftDate` and `bftDateTime`. For a DATE result, I look at the operand types before the cast. If both are DATEs, the result is a count of days. If one is a DATE and the other is a number, and that DATE names a calendar day, the result is the date moved by days and must stay inside the calendar through `DayInRange`. If that DATE already holds a count, the result stays a count. A count may be any int32 except the one value that marks no date. That value is probably `DATE_IS_NULL` at the int32 minimum, so the new check refuses it and anything beyond the int32 range. I rely on the shared `IsCalendarDay` and `CheckCalendarDay` now in `orv_converts.h`, and define `kFirstDay`/`kLastDay` from `FirstCalendarDay`/`LastCalendarDay` so the bounds live in one place.

I don't want a separate integer result type for date differences. The value would stop being a DATE, and comparisons, grouping and the rest of the typing would all need to change. Keeping it a DATE-typed count and refusing it only where a real day is needed is narrower. Those places are text conversion, EXTRACT, storing into a DATE or TIMESTAMP column, and a client reading it as a date, and each now calls `CheckCalendarDay` in its own file. In the date-time branch, a DATE operand holding a count must not quietly become a date-time, so both sides are checked before the cast. The existing span handling for a number beside a date-time stays as it was.

A small change rides along: `Cast(common)` runs only when the type actually differs. Most sums, such as a column plus a literal or a running SUM, are already of one type, and the call costs something on every row.

Edge cases: equal dates give 0, and reversed dates give a negative count. D = 0001-01-01 against 9999-12-31 in both orders gives the largest counts. A NULL operand should still yield NULL. A calendar date minus a number that falls before day 1 must still be refused. A count plus a number stays a count. A number plus a DATE works the same way whichever side the DATE is on. A time sum that reaches exactly a whole day is now refused.

The tests should pin down `WHERE D2 - D <= 3` and `CAST(D2 - D AS INTEGER)`, checked against SQLite's Julian-day differences. A count used as a date must give the day of that number, or be refused where it names none. An UPDATE or INSERT of a non-calendar count into a DATE or TIMESTAMP column must be refused rather than stored as 0000-00-00. Each case should run on a database file opened multi-user and single-user, and on MEMORY tables.